An upload that overwrites a remote file destroys the server's previous copy, and nothing can be done about it afterwards. Users want to be able to ask for the replaced copy to be kept under a chosen remote path, for example in a hidden versions folder, so that an older version can be listed and restored later. The kept copy must never be deleted by the program. If the server will not move the old copy, the upload has to fail with the server's own words and leave the old copy where it was, not quietly replace it.

At present StoreViaTemporary uploads to a temporary name, checks the size, then renames the temporary file over the target. With FTP that is an RNFR/RNTO pair. If that rename is refused, the FTP code checks whether the server renames anything at all and may fall back to storing directly. The SFTP code falls back to ReplaceAside. In each of these paths the old remote copy is simply overwritten. No hook exists to move it out of the way first.

I am adding a one-shot setting, KeepReplacedCopyAt, that the caller sets before PutFile. PutFile moves it into m_strKeepOld, so a later upload does not inherit it. I use a one-shot setting rather than a new PutFile parameter because PutFile is virtual and has several callers. Once the new copy passes its check, MoveOldCopyAside renames the target to the keep path, and only after that does the temporary file take the target's name. To make this work for both protocols I need a virtual RenameCommands: FTP returns the RNFR/RNTO pair and SFTP returns its single rename. I am declaring it as a plain virtual, not a pure one, so CFtpConnection's version is the default and CSftpConnection overrides it.

The failure paths are the hard part. If moving the old copy aside is refused, the old copy stays where it is, the temporary file is removed, and the failure carries the server's reply. A break or a cancel, as opposed to a clean quote error, may still have moved it. So PutOldCopyBack takes bMoved and tries to rename the old copy back, using starred commands so that one which finds nothing changes nothing. If the final rename fails after the old copy has gone aside, I put it back, except, on FTP, when a cancel turns out to have completed the rename. While a copy is being kept I skip the silent direct-store and replace-aside fallbacks, because they would lose the old copy. On FTP, a 5xx refusal to move the old copy from a server that renames nothing at all still falls through to the existing refusal handling. The kept copy is never deleted.

The upload thread also has to set the keep path and optionally make its folder, and a versions dialog lists and restores kept copies. The tests should check that a kept copy lands at the given path with the old contents. They should also check that a refused move leaves the target untouched and reports the server's words, and that the setting does not carry over to the next PutFile.